When a BMP file is refused, the reason begins "the bitmap ..." or "the bitmap's ...". Callers put these reasons after text that already names the file, so the wording reads awkwardly. Each reason should instead start with "it" or "its" and read as a continuation.

Every Refus thrown in lire_entete after the "BM" check names its subject outright: "the bitmap claims ... pixels", "the bitmap has N colour planes", "the bitmap's header is cut short", and so on. Callers such as raison_ciel_illisible pass that string back as the reason, probably to be placed after a phrase naming the offending file. The repeated subject then doubles up. The fix is to start each reason with the pronoun: "it claims", "it has", "its header", "its compression". The rest of each message stays the same, including the numbers, the "1, 4, 8, 16, 24 or 32 are read" list and the size limits. I would rather change the wording at the source than strip a prefix in each caller, because that would be fragile. I still need to check the remaining throws in lire_entete, for example the cut-short colour masks, so that none keeps the old subject.

The sky check also changes its lire_bmp call. It passes an extra argument so the file is walked but only one pixel is kept, since the check only wants the verdict. In the test, the exact 100000 x 100000 message should now begin "it claims". The 20000 x 20000 case must still be refused on the total-pixel limit. The 8-bit, compression-4 case must still mention "JPEG or PNG".